The main window's weaving-schedule handlers are all empty. Adding or editing a job or a fabric item does nothing. Drags onto a loom are never checked. Deleting a job is never confirmed. Dates along a loom are never re-chained, and footers, capacity and weaving time never update. Closing with unsaved changes asks nothing, and switching tabs leaves the old scroll position.

The planner should behave as the schedule rules require. Jobs and fabric should be added and edited through their dialogs. Refused drags should be explained in the status bar, and the message should clear itself shortly afterwards. Dates and totals should follow each change, and unsaved work should be protected at close.

Today every handler the schedule box calls into is an empty body: DoJobAdd, DoJobEdit, DoItemAdd, DoItemEdit, the drag-over and drag-drop hooks, the before/after add, edit, free and remove hooks, DoMouseUp, FormCloseQuery and PageControl1Change. The box raises its events, but the window ignores them. The user can open a loom's add action and nothing lands. A drag is neither accepted nor refused for a reason, and nothing recomputes afterwards. The comment on FormCloseQuery already says the unsaved-changes question belongs there.

I don't want the rules themselves to live in the form. Which job types a loom offers, whether a job or item may be dropped at an index, whether a warp has a matching reed above it, and how dates chain from a loom's start all belong to TVxWeaveRules. The form only builds a TVxWeaveContext and asks. The context holds pointers to WarpInfos, FabricInfos and BulkUpdate, so the rules always see the current tables and flag rather than a stale copy. The handlers then become thin: fill the dialog, run it through VxDialogs::exec, and apply the result. The form also owns the bookkeeping: RedateSchedule, UpdateFooter, UpdateCapacity, UpdateWeaveTime and the Modified flag. Fabric changes repeat the same capacity, weave-time, redate and footer sequence, so I gather that into one FabricChanged helper.

Several edge cases need care. When adding a job, I read every number from the dialog before creating anything, so a bad length or ends text throws and adds nothing. NextJobNo only advances once the job exists. A reed needs an ends choice. A new job starts today on an empty loom; otherwise it starts at the previous job's finish. The length defaults to DefaultWarpLen, or 2400 when that is zero. When editing, a reed's ends combo is enabled only when the reed is the loom's last job, because jobs below it were placed by those ends. A cancelled item edit must call VxAbort, so the after-edit hook doesn't mark the scenario modified. The loom start date is kept as text. "0", or a text that no longer reads as a date, means no start, so the jobs keep their own dates. Redating is skipped during a bulk update and on an empty loom.

Deleting also needs care. Freeing a reed that still has warps below it must show an error and abort. Any other delete asks for confirmation first. Both steps are skipped under BulkUpdate. After a removal, the loom start becomes the first remaining job's start, or 0 when the loom is empty.

Status messages need a timer that clears them after 2 seconds. They also need a mouse-up hook on the tool panel and its buttons, the schedule box and its viewport, and the status bar, all routed through eventFilter into DoMouseUp. A drag repeats its refusal on every move, so I only repaint the message when the text differs. FormCloseQuery asks only when the scenario is modified and connected. PageControl1Change scrolls the new page to the top if that page is a scroll area.

Beyond this file, the header needs MsgTimer, the new public helpers, the eventFilter override and the private helpers. The constructor must create the timer and install the filters. Tests should drive a text-mode plant with chosen reference files through the real dialogs. They should pin down at least four things: the offered type lists, refused warp drops without a reed and their status text, date chaining after an edit or a fabric change, and reed-delete refusal and confirmation.